Showing the board is slow because every face decodes its 32 x 32 icon as soon as it is set. On a dense screen the face draws the high-resolution art and never shows that icon. Faces should read their icon only when it is drawn or asked for, and a face whose icon cannot be read should stay blank.

Today a BoardImage keeps one m_picture. SetPicture takes a pixmap that the caller has already loaded, so building the board reads every face icon up front. On a dense screen paintEvent draws the art named by m_artName, and the pixmap is mostly wasted. I want a face that knows only the icon's resource name, which I keep in a mutable m_iconToRead. Picture() becomes an out-of-line const accessor. On first use it exchanges the name away and loads the icon with LoadResPicture as PictureKind::Icon. A RuntimeError leaves the picture null, so the face shows nothing and no retry happens. SetPicture clears the pending name so the two setters never conflict. I chose lazy reading over a background preload because it is simpler and reads nothing that is never shown.

paintEvent must not bail out early when the picture is null but a name is pending. After the art branch it calls Picture() and returns if the result is still null. Callers that want a missing resource to fail early can call RequireResPicture first. The callers that build faces still need to switch to SetPictureToRead. Tests should check three things: the icon is not read before Picture() or a paint, a missing resource gives a blank face without throwing, and a later SetPicture overrides a pending read.